Loading points into the clustering tree with set_points needs more memory than it should. The tree makes its own copy of the caller's rows before building, and the build then makes another working copy. For large point sets this extra copy can decide whether a dataset fits in memory at all. The rows should be copied only once on load, and the resulting tree and queries should stay exactly the same.

Today set_points calls allocate_empty, which always allocates _points. It then copies every value from the caller's array into _points, sets up the index maps and _tree_left/_tree_right, and calls build_balanced_kd_tree. That constructs a BuildScratch over _points, and the scratch allocates its own points buffer of capacity times features. So during the build the tree's rows exist twice, on top of the caller's array, and the first copy exists only to be read in original order. The build can read the caller's array directly. I plan to pull the body of build_balanced_kd_tree into build_from(rows). BuildScratch keeps a read-only source pointer, and descend_and_link takes the rows it reads from. build_balanced_kd_tree keeps its path: restore_original_order, then build_from(_points).

allocate_empty gains a with_rows flag so set_points can skip allocating _points. The tree's rows then probably come from the build's pre-order copy, but I still need to confirm how re_enumerate_points_for_better_memory_access installs them. When num_points is 0 the build returns early, so I still allocate rows in that case; _points is then never left unset. I also drop the identity setup of _tree_left/_tree_right in set_points, which means I must check that the build writes every entry. Tests should show that queries after set_points match queries after a rebuild, that the caller's array is not modified, and that the empty, small and parallel-sized paths still build.